When a run cannot write its rename journal, the error message starts in Russian and then switches to the system's own, often English, text, for example "Not a directory". The whole message should be in the program's language so users can understand it. Common errors matter most.

Right now RunNotRecorded builds its message by appending std::strerror(errorCode) to the Russian prefix. That text depends on the C library locale, which is usually English, so the user gets a sentence in two languages. The same kind of error text is needed in other places, so I am putting a Russian reason for each errno into the core ErrorText module, next to ioErrorMessage. I cover ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO. Any other code falls back to strerror, so a rare error still gets some text. The constructor then only calls errorReason, and <cstring> is no longer needed in BatchRun.

I will add parameterized tests that check each mapped code and the fallback for EISDIR. The journal test that expects "Not a directory" needs to expect "Часть пути не является папкой" instead. The MainWindow test that builds its expected text with strerror should instead compare against the fixed Russian sentence ending in a full stop.